When the plugin runs as LV2 under a wrapper that hands the last position message over again in every block, the timeline treats each of those repeats as a fresh report. With a stale position arriving every block during playback, the plugin keeps being pulled back to that old position instead of running on, so the music drifts or stutters. A repeated position in consecutive blocks should be read as standing still, as it already is for hosts that report every block. A report that follows blocks with no report should still be followed, even when it repeats the old position, so that a loop back to where the host started still works.

Today `HostTimeline::next` only counts a repeated position as standing still when `reporting` is `Reporting::everyBlock`. Under change-only reporting every report is treated as news, because JUCE 7's LV2 wrapper sends nothing between changes. A loop back to the start repeats the old position, and it must still be followed. Another LV2 wrapper keeps the last message and delivers it in every block. The change-only path then meets the same `reportedPpq` block after block and takes each one as a jump, which is the bug.

The difference between the two wrappers is whether the previous block carried a report at all. So I keep a `lastBlockReported` flag, set from `report.present` on both the stopped path and the playing path, and cleared in `reset()`. A repeat then counts as `repeated` when `haveReportedPpq` holds and the position equals `lastReportedPpq`, and either reporting is every-block or the previous block also reported. A repeat that comes after silent blocks stays news. I could have added a third `Reporting` mode, but the plugin probably cannot tell from the wrapper type alone which LV2 wrapper it sits behind, so deciding from what the wrapper actually sends is more robust. The header needs the new member.

For tests, the host simulation needs a behaviour that repeats the last change in every block under the LV2 wrapper type. It should play the same notes as a sample-exact host across all scenarios and buffer sizes. Loops are the exception: like `standingStill`, this host cannot tell a loop back to the same position from standing still.